Adding rows to a long tree list gets slower and slower, because every layout pass measures the width and height of every row again, including rows that have not changed. Layout should measure only rows that are new or whose text, weight or attributes changed.

Today wxTreeListItem stores m_width and m_height but nothing that says whether they are still valid. So a layout pass probably re-measures every row, and that cost grows with the list. I plan to give each row a measuring-generation stamp. The owner bumps its generation whenever its fonts or pictures change. A layout pass then skips any row already stamped with the current generation. A per-row dirty flag alone would miss owner-wide changes such as a new font, and clearing every row's flag would be the very O(n) walk I'm trying to avoid. Zero is reserved as "never a generation", so resetting to 0 always forces a re-measure.

Every mutation that can change the size has to reset the stamp: both SetText overloads, SetBold, and Attr(). Attr() hands out a mutable reference, so the font may change behind the row's back, and I invalidate on every call to be safe. The owner's generation counter must never be 0, including after wrap-around; that part still needs a look. Tests should check that a changed text or bold row gets re-measured, that unchanged rows are skipped, and that a font change re-measures everything.